When the configured archive name points into a subfolder of the release, such as "CD1\game.ace", the volume count comes out wrong. Volumes should be counted in the folder the archive actually sits in, matching names without regard to case or separator style.

CountVolumes takes the archive name without its extension as a prefix and counts the entries of ProgramDir that start with that prefix plus a dot. With "CD1\game.ace" the prefix keeps the "CD1\" part, so it never matches a plain file name, and the search covers only the top folder. The volumes next to the archive in CD1 are never seen. I will convert the name to native separators and split it at the last kPathSeparator. The folder part goes through ResolvePathNoCase against ProgramDir, so "cd1" finds "CD1", probably the same way the install run locates the archive. The remainder becomes the prefix. A name with no separator keeps the current behaviour.

The empty-prefix guard has to run on the remainder, so that "CD1\.ace" gives 0 instead of counting hidden files. A test should create CD1/game.ace, CD1/game.c00, CD1/Game.C01 and a top-level game.c02, then check the following:
- "cd1\GAME.ACE" and "CD1/game.ace" each give 3.
- "game.ace" gives 1.
- A folder that does not exist, such as "cd2\game.ace", gives 0. This depends on ListFolder returning nothing for it, which still needs checking.